Saves that must keep the prior images of records from two or three tables wait for the journal to reach the disk once per table. Each save should flush the journal once, whatever number of tables it touches, and keep exactly the same records as today.

Today this save calls GuardaExistentes. That helper finds the line and its Total by key, passes over keys the table lacks, and hands the record numbers to the transaction's Guarda. Each Guarda call flushes the journal once. For the typed lines and the UF saves that means two or three syncs back to back. I am reworking the helper so it only collects the found records for a table. The transaction will then keep the records of several tables in one call and one flush.

This save touches one table only, so it gains nothing. It still has to follow the helper's new shape: I pass a single group holding the records found by the line's key and Total's key. An imported declaration usually has no Total line, so that key is just passed over. If neither record exists, nothing is written and there is no flush. A test should check that the existing line is kept in the journal, that a missing Total is skipped, and that the save remains atomic after a crash.